The surface undo tests check that inserting or deleting a control point adds one history entry each, and that a sweep point adds none. Nothing checks the most common edit, dragging a point with the mouse. A drag sends a press, at least one move and a release. If each step, or each move, wrote its own history entry, one undo would only partly revert the drag and history would fill with noise. I want a test that drags one point and confirms it moves and adds exactly one entry, named "Control point position change".

The undo fixture already gives me a surface `cs`, its layers, `historyNames()` and `settle()`. The existing tests call the insertion and deletion paths directly. A drag is different: it only happens through `onMousePress`, `onMouseMove` and `onMouseRelease`. Those handlers look up which point is under the cursor in `cs->drawPoints` and read the cursor from the surface's `CHIDInfo`. So the test needs the `CHIDInfo` header, and it has to set `mousePos` and `lastEventPos` itself before the press and the move.

This surface has no window, so nothing renders it and `drawPoints` stays empty. I add one draw point by hand for layer 0, point 0. I place it where the plot would put it: x times 100, and 100 minus y times 100. I give it a 10 by 10 hit box centred there. A full window fixture exists, but it lacks the undo history helpers this file relies on. A hand-placed point keeps the test small and tied to what matters: one point, one drag.

The event parameters need care. The press and the release carry only x and y. The move also needs `is-button-l`, or the surface will not treat it as a drag. I move the cursor 10 pixels to the right both in the parameters and in the HID position, so the point's x should increase.

One edge case shapes the assertions. The last step of the release starts an unhold timer through a run-time template. A surface without a window has no such template, so the release returns an error. I assert that the error exists and mentions "Run-time template", rather than hide it. The history entry is made before that step, so after `settle()` the test can still require three things: the point's x grew, history has exactly one more entry, and that entry is named "Control point position change". If the release ever stops failing here, the test will flag it, and the error assertion can then be dropped.